Several source files still break lines the old way. Long statements run well past about 100 columns, and continuation lines are aligned to the opening parenthesis or to the assignment. This is out of step with the formatter style the project now uses. I want these files reformatted to that style with no change in behaviour, so that later diffs contain only real edits and not whitespace churn.

In HttpRequestAPI the constructor's connect to QNetworkAccessManager::finished runs past the column limit. So does the declaration of deliver. The ternary in serviceRequestFinished, which picks either the "Reply body larger than %1 bytes" text or errorString(), has its continuation lines pushed far right to line up under the assignment. The cause is plain: these lines do not follow the current formatter settings. The new style breaks after the opening parenthesis and indents continuations by a fixed four spaces, and operators such as ? and : start the wrapped line. I apply exactly that. I do not hand-tune alignment, because that would drift again on the next format run.

Only whitespace and line breaks change. Every token stays the same, so the timer setup, error reporting and callback delivery behave as before. The other files need the same treatment: the RequestCallback alias, the test file's QVERIFY2 calls and brace-initialiser spacing, MainViewModel's connects and URL building, and SingleApplication's key and lock construction. No new test is needed. The existing test suite should still pass unchanged, and rerunning the formatter should produce no further edits.